When the program leaves GLUT game mode to show an error dialog, the black fullscreen game-mode window stays on screen behind the dialog. The user sees only black around the message. Leaving game mode should actually take that window off the screen before the error box appears.

Right now quitteModeJeu checks glutGameModeGet(GLUT_GAME_MODE_ACTIVE) and calls glutLeaveGameMode. GLUT does not destroy the game-mode window right away, though. It removes the window's callbacks and defers the destruction to the next pass of its loop. The destroy request then reaches the server only on the pass after that. Whoever opens the error box right after this function returns is never running the GLUT loop, so the black window stays put. I'll pump glutMainLoopEvent twice after leaving game mode, one pass for GLUT's deferred destruction and one to flush the request. I'll write that in a comment, because two calls look redundant otherwise.

I'm also switching to an early return when game mode isn't active, so the pumping never runs in that case. The window's callbacks are already detached, so the two passes shouldn't redraw anything. A manual check is enough here: trigger an error in game mode and confirm the dialog appears over the desktop, not over black.